When Info.plist, the managed config or machine.config is a symbolic link whose target is gone, the launcher treats the file as simply missing. That hides a broken link behind the generic missing-file path. An Info.plist that starts with a UTF-8 byte-order mark, or holds only a newline, white space or comments, also fails without saying why. Each of these should fail, or fall back, with a message that names the real cause. A dangling link should name its target. Each case should be pinned down in the bad-input tests.

Today read_config_file calls stat, and when that fails it reports "cannot read '<path>': " plus strerror, with the missing flag set whenever errno is ENOENT. stat follows links, so a link to a file that no longer exists comes back as ENOENT. The caller therefore sees an ordinary missing file. The user gets no hint that the bundle carries a link pointing nowhere. I save errno first, because later calls may overwrite it. On ENOENT I try readlink. If the path is a link, I return "'<path>' is a link to '<target>', which does not exist". I leave the missing flag off, since the file was clearly meant to be there. lstat would also detect the link, but it would not give me the target to name, so readlink alone does both jobs.

The plist checker has two holes. A leading UTF-8 byte-order mark makes the toolkit read the file as a text list and stop at the mark's first byte. So check_plist_limits should reject it by name before it dispatches on the format. Separately, TextPlist::check goes straight to item(0). A file of only white space or comments therefore gets whatever problem item produces, which is probably not clear. I skip space first. If nothing is left and no problem was recorded, I report "it holds nothing but white space or comments". I keep any real problem, such as an unclosed comment, that skip_space found along the way. The plain empty case is still caught earlier by the "it is empty" check.

The config files behave differently from Info.plist. Judging by the expected output, a broken config or machine.config leads to a warning and a fallback to the system Mono's copy, while Info.plist fails with status 1. The messages for an empty config and for a machine.config holding a single newline ("is empty; using the system Mono's ... instead") come from the config-loading code, not from these files. I still need to check whether that code counts a lone newline as empty. The dangling-link fallback for machine.config also depends on the caller treating a non-missing FileError as "warn and fall back". That needs checking too.

The bad-input tests should cover each case end to end. For Info.plist, a dangling link, a BOM in front of a valid entry, and a lone newline should each exit 1 with the exact message. For the config files, an empty config, a newline-only machine.config and a dangling machine.config link should each still reach the probe. The probe check then confirms that the native helpers were found or that the configuration was read. The plist limit tests should pin a lone newline, white space with both comment styles, and a BOM in front of both XML and text lists.